Choosing a group kind for a variable and then cancelling the value-labels window should leave the variable as it was. Today the new kind is kept anyway, so the variable carries a kind that its labels were never edited to match.

In GroupKindDialog::ApplyKind I write the chosen kind into the VarGroupKind cell of variableGrid at once. For None I return after that. For any other kind I then open ValueLabelsDialog. For Codes it gets the current VarLabels text, and otherwise an empty string, plus the min and max parts of the type. If the user then closes that window without OK, the grid already holds the new kind next to the old labels. The kind is committed before the labels that go with it.

My fix is to write the cell early only for None, which needs no labels. For the other kinds, the labels window writes the kind together with its entries on OK. I need to check that ValueLabelsDialog actually does this, and add it if it does not. In MainWindow::OpenVariableCellDialog, the case that stashes the current labels into frame.LabelsAtOpen before ShowLabelDialog for coded variables probably needs to go or be reworked in the same pass. A test should check three things. Cancelling leaves both kind and labels unchanged. OK sets both. Choosing None takes effect immediately.